Several C++ sources across the project have lines longer than the agreed column limit and inconsistent formatting, for example `T &x` versus `T& x` and single-line versus wrapped `if` bodies. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this benchmark driver, two statements run past the line limit the rest of the code respects. One is the `in.read` call in `read_matrix`, which casts `m.values.size() * sizeof(float)` to `std::streamsize`. The other is the `std::fprintf(stderr, ...)` usage message in `main`, printed when `argc != 8`. The formatter wraps both, putting the size argument on its own continuation line and moving the format string below `std::fprintf(stderr,`. Nothing semantic changes. The usage text stays byte-for-byte the same, and the read still throws on a short file.

I prefer running the formatter over the whole tree to hand-editing these lines, so the sibling reader, the registration macros and the kd-forest tests all converge on the same rules. Some of those are left-bound `&`, short `if` bodies on one line, and wrapped `ARGS` lists. Macro continuation backslashes need to stay aligned and intact. A test needs nothing new: the existing suite building and passing unchanged is the check, and so is the formatter reporting a clean tree.